The TForm1 handler files do not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, and one-line handlers such as GAINChange and C1Click put the whole body on the same line as the signature. The handler files should be brought into the project's style: the brace on the signature line, every body on its own lines, and nothing else about them changed.

The exposure handlers in this file, expoChange, _expotChange, MenuItem3Click and vblankChange, open their body with a brace on the line after the signature. GAINChange and C1Click put the whole function on one line. The other TForm1 handler files open their bodies the same way: the binning and subframe handlers, the colour-balance and preview handlers, and the capture-control handlers, and the last two also have one-line handlers. So the problem is purely one of layout. I want the opening brace attached to the signature and every one-statement body expanded onto its own line. Where a call now fits within the column limit, such as the setText in ShowSubframeText, it goes on one line, and where it doesn't, as with the QFileDialog call in SetCaptureLocation1Click, the break moves to after the assignment.

Running the project's formatter over all the handler files at once keeps them consistent, and it is better than editing by hand. I have to make sure no statement changes. The order stays the same: Cap->length is set before the CANCEL_ABOVE_MS comparison, the slider_echo_ early return stays where it is, and the "+ 25" in the vblank label stays. No test should be needed beyond building the project and running the existing suite unchanged. The diff should show whitespace and line breaks only.